The simulated TX4410 board always shows up at the fixed port "sim". That name is not a real USB port path, so anything that lists boards or chooses one by port path cannot be tested against it. Its readback ADC is also exact, so calibration code never meets a readback with its own offset or gain error. The simulator should accept a configurable port path such as "1-2.3" through a TX4410_SIM_PORT environment variable. It should also accept an ADC offset (TX4410_SIM_ADC_OFFSET_MV) and an ADC gain error (TX4410_SIM_ADC_GAIN_ERROR_PCT).

Today SimulatedBoard carries a static constexpr `port` set to "sim". search() compares a configured port against it, and list() puts it into every BoardListing. Because it is a class constant, no test or environment can place the board anywhere else. readbackVolts() returns the selected channel's voltage plus optional Gaussian noise. The DAC side (offset, gain error, bow, step) has error knobs, and the ADC that reads back the outputs has only noise.

I'm moving the port into Knobs as a std::string that defaults to "sim", so a board built with default knobs keeps the same port as before. fromEnvironment() reads TX4410_SIM_PORT and accepts only something shaped like a bus path. The value must be non-empty and under 32 characters. It may contain only digits, '-' and '.', must include a '-', and must start and end with a digit. Anything else sets `problem`, as the other knobs do, so the board is never found instead of sitting at a nonsense port. The port check runs only while no earlier problem is recorded. search() and list() must then read m_knobs.port. Any other code that named SimulatedBoard::port probably needs a look too. The constant goes away, so such code would no longer compile.

For the ADC, I'm adding adcOffsetVolts and adcGainError to Knobs, read with the same millivolt and percent scaling as the DAC knobs. readbackVolts() applies the ADC gain and offset before the noise is added, so noise stays independent of them. Tests should pin down three things. A valid path such as "2-1.3" must be listed and must be matched by search(). A malformed value such as "sim" or "1-" must leave the board not found. A readback with both ADC knobs set must come back exactly as volts·(1+gain)+offset while the noise knob is zero.